Seeking a media file to its very end does not behave well. When a player sets the position to the duration, or close enough that no frame starts after it, the accurate seek has no frame to land on. So nothing useful gets shown, or the seek does not settle cleanly. A seek to the end should show the file's last frame. The position should still read back as exactly the place the caller asked for until the next seek, so the player's slider and timing logic do not jump backwards.

Today DoSeek builds a flushing, accurate seek from the requested start, and StartSourcesAtPending does the same when it starts sources at a pending position. MakeSeek takes that start as-is. An accurate seek shows the frame that covers its start time. If the start is the duration, or lies within the last frame's span but past its beginning, no frame starts there, and the pipeline has nothing to present. That is the misbehaviour at the end. Afterwards Position() asks the pipeline for its position and reports whatever comes back.

My plan is to clamp the seek target, not the caller's request. I want a helper that takes the duration, loading it from HeaderDuration() if it is not known yet, and caps start at the duration minus one frame interval, with a floor of zero. For the frame interval I look through each source's linked pins. I take their current caps and, for the first video/ structure with a positive framerate, use den/num seconds. If there is no picture or no known rate, I fall back to 0.04 seconds, which is 25 fps. When the duration is still unknown I leave start alone, since there is nothing sensible to clamp against.

Clamping alone would make Position() report the last frame's time, which is slightly less than what the player asked for. A player that sought to the end would see the position slip backwards. To avoid that I keep an optional held position. When the target differs from the request, I store the request there and Position() returns it. A seek that needs no clamping resets it. I considered just setting lastPosition_, but Position() queries the pipeline and would overwrite it. An explicit hold is clearer.

Edge cases. The eos/failed branch in Position() still runs first and reports the duration, which agrees with a held end position anyway. In EnsureReady, when the source turns out not to be seekable, rate_ and lastPosition_ are reset, and the hold must be cleared there too or a stale value would stick. Durations shorter than one frame clamp to zero, not a negative time. The pin list is copied under the source's mutex before the caps are queried, so the lock is not held across GStreamer calls. Both seek paths, DoSeek and StartSourcesAtPending, need the same clamp-and-hold logic so behaviour does not depend on whether sources were already running. The header needs the new declarations and the optional member.

A test should seek a video of known framerate to exactly its duration and confirm a frame is shown. Position() should read the duration, not duration minus one frame. A seek to a mid-file time should still read the live position. A further seek should release the hold. A file without video should use the 0.04 s fallback, and an unseekable source should not report a held position.